Any ClassRegistry that a test builds for itself, not only the process-wide one, registers a factory for each class in the global component registry. That factory points into the test's registry, so it dangles once the test ends and breaks later lookups. Only the process-wide registry should register factories.

Today ClassRegistry::Add creates a ClassInfo for a new progid and always registers a factory with core::ComponentRegistry::Global(). The factory captures a raw pointer to that ClassInfo and builds a ClassDispatch from it. The ClassInfo is owned by the registry's classes_ map. For the process-wide registry that is fine, because it lives as long as the component registry. A registry a test creates on its own is destroyed when the test ends. Its factories stay registered, so a later creation of that progid dereferences freed memory.

The least intrusive fix is to register only when `this == &Global()`, keeping the raw pointer capture for the global case. A local registry still holds its classes and resolves its own lookups. It simply stops publishing to the shared component registry. I should probably check whether any test relies on a local registry's classes being creatable through ComponentRegistry. A test should build a local registry, add a progid, destroy the registry, and check that the global component registry has no factory for that progid.